The command-line tool gives no reason when it rejects arguments. It prints only the usage text, whether you gave the wrong number of arguments or named a benchmark that doesn't exist, and you have to guess what went wrong. It also reports success when a command's output never arrived, for example on a full disk or a closed pipe. Each rejection should print one line saying what was wrong, before the usage. Writing to standard output should count as part of the command: output that fails to get written should give a failing exit code with a message.

Right now every argument problem goes through UsageError, which prints the usage for the command and returns kExitUsage. The reason is never printed. RunBench is one example. With no arguments, or with a name that matches no entry in AllBenches, it lands in the same UsageError("bench") call, so "bench" and "bench typo" look the same to the user. The generator and solver commands do the same thing for wrong argument counts and bad numbers.

My plan is to add two small helpers next to UsageError. ArgumentError prints "kalvero-tool: " plus a reason and then falls through to UsageError, so the usage text and exit code stay as they are today. ArgumentCountError builds the common "X takes N arguments, not M" reason and uses the singular "argument" when N is 1. Callers in other files then switch to these helpers, for example seedgrid with 9 and verify with 1. I'm keeping UsageError itself so that paths which really just want the usage keep working. In RunBench I'll collect the benchmark names during the same loop that searches them. That lets an empty argument list say which benchmarks exist, and an unknown name gets quoted back to the user.

For output, main currently returns whatever code the command gives without checking std::cout. I'll flush std::cout after the command runs. If the stream has gone bad but the command reported kExitOk, I'll return WriteFailure("standard output", errno). I leave it to the command when the command has already failed, because it has already reported why and a second message would only add noise. The "--version" branch gets the same WriteFailure treatment in place of its own ad-hoc message. It used to print "cannot write the version" and return kExitInput. Its exit code now comes from WriteFailure, whose value is defined elsewhere and still needs a look. errno after a stream failure is only a best effort, but it is usually the right one.

Tests should cover these cases:
- "bench" with no arguments prints the list of names and exits with kExitUsage.
- "bench nosuch" prints the quoted name.
- Commands given the wrong count print the count message with correct pluralisation.
- Writing to a full device (such as /dev/full) makes a successful command, and --version, exit non-zero with a message.